The sums behind a sale paid in money (amount charged, card and cash split, points, discount, change) are computed from the texts on screen. Each helper parses its text inputs, formats a text result, and the forms parse those results again. Special cases creep in along the way: a "0" compared as text, a "-" glued onto a discount, a card deduction copied from the balance field's text. I want these sums worked out on amounts, read from the operator's fields once. What the operator typed, such as "5.50", should still show as typed wherever a sum equals it.

Right now chargedFor, splitCharge, changeFor, paymentCovers and pointsHint all take QStrings. Internally they call core::toNumber, or numberOr0 for blanks, and hand back formatGeneral text. The forms then store that text in line edits and read it back. SsXJChange in TFrm_HyXF1 computes the change from the KIDJe text. TFrm_Xf3SK formats the charge to two decimals, gives that text to splitCharge, and formats the balance only so it can be parsed again. Because everything is text, the code has text rules. The nothing() check treats only "0" or blank as empty. The ratio counts as "0" only by string equality. When the due is empty the discount becomes "-" + charged. When the charge exceeds the balance, the card deduction shown is the balance field's own text.

I'm moving the helpers onto core::Money. One entry point, typedAmount, turns a blank field into 0 and throws core::ConversionError on anything else that is no number, so each form converts once inside its existing try block. splitCharge then becomes plain arithmetic: points from pointsFor when a member is loaded (pointsFor already gives none at ratio 0), discount = due − charged, and an early return when charged is zero. Otherwise the card deduction is std::min(charged, balance) and the cash is the rest.

The part I don't want to lose is display. Xf3SK shows the charge as "20.00", and the operator may type "5.50". A general format would show "20" or "5.5". So shownAs returns the typed text when the sum equals that amount and the text isn't blank, and formatGeneral otherwise. That covers the discount when nothing is charged, and the card deduction when the card covers everything. The forms keep the card deduction as a Money in card_, set in TFrm_HyXF1 through setCard, so the change no longer reparses KIDJe. readSale still reads KIDJe, so the recorded amount is the one shown. The balance comes from the loaded member rather than the HYYe text. settings_.pointsRatio has to become a Money too, which still needs a look where it is loaded. paymentQuestion stays on text.

Tests should cover these cases:
- splitCharge when the charge is within the balance, over the balance, and zero with a due amount (discount = due, card and cash 0).
- No points without a member, and none at ratio 0.
- shownAs keeping "5.50" on equality and falling back to the general format on inequality or a blank text.
- typedAmount giving 0 for blank and throwing on "12.3.".
- pointsHint formatting the ratio.